The RFC 3339 parser refuses valid times that fall outside the span of a signed 64-bit nanosecond count, roughly 1677-09-21 to 2262-04-11. So a record stamped "0000-01-01T00:00:00Z", "1600-01-01…" or "9999-12-31…" does not keep its time: it is treated as unreadable. Every syntactically valid four-digit-year instant should parse exactly, to the nanosecond. That includes offsets that push it past year 0 or year 9999, and a leap second. The times should also survive into events and into elapsed-time arithmetic, because old or far-future timestamps in logs are real data.

Today `parse_rfc3339` accepts "2262-04-11T23:47:16Z" but refuses "2262-04-11T23:47:17Z". It accepts "1677-09-21T00:12:43.145224192Z" but refuses one nanosecond earlier. It refuses "0000-01-01T00:00:00Z" and "9999-12-31T23:59:59-23:59" outright. The existing test pins exactly that refusal. The cause is the width of `Timestamp`, which is bounded by `nanoseconds::min()` and `nanoseconds::max()`. The parser has to reject anything beyond that because it cannot represent it. The real fix is therefore in `Timestamp` itself, probably a wider duration type, so that it can hold `Timestamp{nanoseconds::min()} - 1ns` and `Timestamp{nanoseconds::max()} + 1ns`. Narrowing a failure path in the parser would not be enough.

I widen the representation rather than clamping or saturating at the old bounds. Clamping would silently move a written time, and the goal is that a time is kept as written. Once the type is wide enough for year 0 minus 23:59 through year 9999 plus 23:59, the parser's range check can go. Validation stays purely syntactic and calendrical: four-digit years only, so "10000-…" is still refused, and real month lengths apply. Year 0 is a leap year, so "0000-02-29" is valid, while "0001-02-29" is not.

The edge cases I want the test to pin down are these:
- the exact epoch offsets at 0000-01-01 and at 9999-12-31T23:59:59.999999999
- an offset of +23:59 that lands before 0000-01-01 UTC, and -23:59 that lands after 9999-12-31
- the leap second "23:59:60", which becomes the following second
- one nanosecond on either side of the old int64 limits
- sub-second negatives near the epoch, such as -250ms

The new test is a table of exact expected values, plus the two rejections.

Other things have to follow. `elapsed_ms` must not overflow across this wider range. From year 0 to the last nanosecond of 9999 it should give 315569519999999, and it should floor at 0 when the arguments are reversed. `events_from_record` probably treats a refused time as unreadable and substitutes the current time. It should now keep these far times, so I need a test there that compares the event's timestamp with `parse_rfc3339` of the same text. Anything else that converts `Timestamp` to 64-bit nanoseconds, such as formatting or storage, still needs a look.